When several inputs to the section temperature routine T_TN are bad at once, the fault it reports for water coolant should be predictable: the enthalpy at the known end first, then the enthalpy change across the section. Today that order is left to the compiler, so the same inputs can raise different faults on different builds. Also, the non-convergence message should format its pass count like the project's other numbers.

In the water branch of T_TN, both directions compute the new enthalpy in a single expression: H_PT at the known end temperature (TsecE or TsecB) plus or minus EnthalpyDrop(Qsec, Gsec), wrapped in CheckFinite. C++ does not fix the order in which the two operands of + or - are evaluated. Both calls can fault, so when both inputs are bad, which fault the caller sees is up to the compiler. I want the enthalpy of the known end to fault first. The simplest fix is to bind H_PT to a named local (hKnown) in its own statement, then form the sum or difference from it. That sequences the calls without reshaping anything else. I leave the heat-capacity branch alone, since IterateHeatCapacity already runs in a fixed order. G_TN gets the same treatment in its own file: the load sum and the mean are formed before the code is looked at.

The CalculationError text in IterateHeatCapacity builds the pass count with std::to_string. I switch it to FormatShortest from common/format.h, which I expect gives the same shortest form the project uses elsewhere. A test should feed water a TsecE or TsecB whose enthalpy overflows together with a Qsec/Gsec whose drop also faults, and check that the enthalpy's fault kind is the one raised and that inlet and outlet stay untouched. It should do this for both directions.